The test suite has accumulated cases that reach beyond what it should check reliably and cheaply. The screen test is one of them. It opens a real SDL window, insists on one exact 640x480, 32-bit pixel format, and then points SDL_VIDEODRIVER at a driver that does not exist without ever restoring it. That can break or skew later tests in the same process. I want this case gone so the suite stays focused on the pixel-doubling checks and is not tied to the video driver.

Besides the CopyDoubledPixels tests, this file holds a Screen test that does a lot. It calls SDL_Init for video, runs _InitializeScreen, and asserts the window is 640x480 with 32 bits per pixel and particular R, G and B masks. It then fills the bitmap from StartScreenUpdates with Pattern and checks over two frames that every window pixel matches the doubled pattern. Finally it calls setenv to make SDL_VIDEODRIVER "nosuchdriver" and checks that the stderr message from the failed _InitializeScreen starts with "zEP: cannot open a 640x480 window" and ends in its only newline.

Two problems stand out. First, the format assertion depends on whatever the active driver chooses to hand back, so the test is at the mercy of the environment. Second, the environment variable is never reset, and every later test in the binary that starts SDL video would inherit the bad driver. I could restore the variable and loosen the format check, but the per-pixel doubling is already covered by the CopyDoubledPixels test above. What would remain is mostly SDL plumbing and the wording of one message, which is not worth the fragility. The same pruning is going on in the bundle, input and object tests, so I am removing the whole case rather than patching it.

After removing it, I still need to look at the includes and helpers this file uses. If Pattern, the stderr-capture code or the SDL headers were only needed by this test, they may now be unused. The remaining CopyDoubledPixels test has to stay intact and keep passing.